The window program shows Qt's stock English texts, and every window title gets "Tessarine" appended, so message boxes that should be captioned exactly 提示 or 错误 are not. It also has no desktop identity that ties it to its menu entry and icon. The program should use Chinese standard texts, exact captions, and its proper desktop icon.

At the moment main sets both the application name and the application display name to "Tessarine". On some platforms Qt appends the display name to every top-level window title, and message boxes count as top-level windows. The captions therefore read something like "提示 — Tessarine" instead of 提示 on its own. Nothing installs a translator either, so the standard button texts stay in English. I am leaving setApplicationName as it is and dropping the display name completely. Shortening it would not help, because the suffix gets added either way. In its place I set a desktop file name, com.example.tessarine, so the desktop can match the running window to its entry and icon. MainWindow switches its window icon to the PNG version of the application icon so it looks the same as it does in the menu.

To load the Chinese texts I call a helper, InstallChineseTranslation, that lives in the ui layer and runs before MainWindow is constructed. Any texts created during construction then come out already translated. I still need to check the case where the Qt translation files cannot be found; the program should carry on with the English texts rather than fail. A test should check that a message box's title is exactly 提示 or 错误, with no suffix. It should also check that the standard button texts are Chinese once the translation is installed.